Deleting a category, structure or loan rule can run at the same moment as another workstation is saving a reader, importing, or lending under that rule. The delete can then go through while the other work quietly depends on it. Deletions and loans should wait for one another. On the embedded database, a transaction that reads and then writes should wait for the other program instead of failing.

Today the dialect interface only offers lockRow, which locks one row by a single bound key. On the server engine it is a SELECT … FOR UPDATE. On the embedded engine it is a no-op UPDATE that grabs the write lock. That covers neither a loan rule, whose key is CAT_ID plus TYP_ID, nor a loan that should hold the rule shared, so that many loans can proceed together while a deletion waits. On the embedded engine, a plain BEGIN takes the write lock only at the first write. A read-then-write transaction can therefore find the database changed by another program in between, and it fails rather than waiting.

So I generalise the interface to lockRows(table, condition, shared). The server engine maps shared to FOR SHARE and the rest to FOR UPDATE. I keep lockRow as a non-virtual wrapper over lockRows with "keyColumn = ?", so existing callers keep working.

I also add a beginTransaction hook, which is empty by default. The embedded engine returns BEGIN IMMEDIATE, so it holds the one write lock from the start and its lockRows can be a harmless SELECT. The Transaction class probably needs to issue this statement, and that still needs a look.

Tests should pin down these points:
- A deletion blocks while a loan holds its rule shared.
- The loan sees no rule once the deletion has committed.
- Two embedded-engine writers serialise rather than one of them failing.